Request headers are currently stateful on the transport. A client calls setRequestHeaders once, and the downloader keeps sending those headers with every later request. When several clients share one transport, each replaces the others' headers, so one client's requests can go out carrying another client's Origin, Referer or access key. The headers should belong to each single request. Every fetch should carry exactly the headers its client gives, and nothing should persist on the transport or downloader between fetches.

Right now Downloader holds an m_headers member, set through setRequestHeaders. start() copies it into the QNetworkRequest with setRawHeader. BlockingDownloader forwards setRequestHeaders to its Downloader, and the Transport interface has a virtual setRequestHeaders that defaults to doing nothing. Whatever was set last applies to every request afterwards. That state sits in the wrong place: the transport is shared, but the headers describe one client. The setting also happens at a different moment from the fetch, so two clients using one transport clobber each other.

I want the headers to travel with each call. Transport::fetch gains a headers parameter and setRequestHeaders goes away entirely. Downloader::start takes the headers with a default of empty and loops over the argument instead of a member. BlockingDownloader::get and fetch pass them through. I considered keeping the setter and resetting it after each request, but with a shared transport that still races between set and fetch, so the setter has to go. On the client side, the headers it used to push via sendRequestHeaders become its own stored m_requestHeaders, exposed through requestHeaders(), for it to hand to each fetch. Callers that never send headers keep working through the empty default on start and get. download() still takes no headers, so it sends none.

Every Transport implementation must take the new signature. That includes the test transports, which forward the headers to their downloader, record them, or ignore them. DownloadPool's setRequestHeaders loop over its slots must go too. The test should record the headers of each request separately, not just the last set, and check that a fetch really carries Origin, Referer and the access key header when the endpoint file puts the key there.